Saving the cleanup history slows down as the history grows. Every save reads the whole history file back, parses every record, applies the pending changes and serialises the whole array again, even when this copy was the last to write the file and only one record changed. A history holding a big clean, such as one that filled the Trash, makes every later save pay for all of it. Saves should cost roughly what changed. They must still merge with writes from other running copies and still produce exactly the file other versions read and write.

Today `save()` calls `readWhole` and, if the file has content, runs it through `decodeHistory`, or through `salvageHistory` when it is damaged. It then replays `m_unsaved` onto the result, writes `encodeHistory(merged)` atomically and, if the merged list differs from `m_records`, replaces it. That is right for merging with another copy that wrote in between. But in the usual case nobody else touched the file, so the parse and the full re-encode are wasted. The encode builds one `QJsonDocument` over every record, and records can carry many entries.

The first saving is to notice that the file is still as this model left it. I will keep a fingerprint of the bytes last read or written: the size plus a `qHash` over the whole array. When the fingerprint matches, `m_records` already equals the file with `m_unsaved` applied, so I write `m_records` directly and skip decoding. Hashing is linear but far cheaper than JSON parsing. The fingerprint is only valid while that invariant holds, so it is reset whenever the merge path runs. After a failed write I restore it only if the read decoded cleanly. In that case `m_records` becomes exactly the read bytes with the changes applied. Salvaged bytes give no such guarantee.

The second saving is to avoid re-serialising unchanged records. I will keep each record's text by id and build the file by joining texts. Only new records, and records whose entries a `setEntries` change replaced, get encoded anew. `commit` drops those ids' texts. I still need to check that no other change kind alters an existing record's content, or it would have to invalidate too. Records that disappear fall out naturally, because `write()` rebuilds the map from what it wrote. When the file turns out to have changed underneath, the texts no longer describe it and I clear them.

To make this work, `encodeHistory` has to split into `encodeRecord` and `joinHistory`, and the joined output must be byte-for-byte what `QJsonDocument::toJson(Indented)` produced for the whole array. Other versions and copies read that file, and I do not want the format to drift. `encodeRecord` can wrap the record alone in an array and slice off the surrounding brackets, so the indentation matches. The empty array is a special case, with `]` directly after the opening line. On `load()` I also want the texts as they stand in the file, so the first save benefits too. For that, `recordTexts` scans the top-level array brace by brace. It tracks string state and escapes, so braces and brackets inside strings don't count. It rejects anything that isn't a plain array of objects. I only trust its output when the count matches the decoded records.

Edge cases: compact or oddly spaced files from elsewhere, where the kept text keeps its own formatting but stays valid JSON. Strings containing `}`, `]`, quotes and backslashes. Trailing commas, unterminated objects, garbage after the array. A failed read still sets `m_mustNotOverwrite` and returns as before.

Tests should pin that `encodeHistory` and `joinHistory` of `encodeRecord` texts equal the whole-document output for an empty history, a single record, an entry-less record and several records, including paths with quotes and backslashes. `recordTexts` should round-trip an encoded history, handle a compact one, and reject each malformed form.